The updater takes the setup's file name from the version file and writes the download into its own folder under that name. Today the only limit is that the name stays inside the folder. A name such as update.app, update.ini or kantini.ini would therefore overwrite the updater's own files. Only names that look like this product's version-1 setup should be accepted, in any letter case. Anything else should be refused: another major version, a backslash path, control characters, or extra text in front of the product name.

At present, setup_file_name takes the last segment of the setup address. The existing SetupName test checks only that the result is the last segment and stays in the folder. A separate routine, delete_old_setups, clears earlier downloads from the shared folder by a file-name pattern. Its test writes kantemor1.0setup.exe, KANTEMOR1.1-Setup.EXE and kantemor1.setup.exe and expects them gone. It expects kantemor2.0setup.exe, the .sig file, inne.exe and a directory named like a setup to survive. So that pattern exists only for cleanup. Nothing stops a version file from naming one of the updater's own files, and that file would then be overwritten.

I want one predicate, setup_name_acceptable, that the download path consults before it uses a name. It should follow the same family the cleanup pattern already recognised. That means a kantemor1 prefix, a setup word, an optional dash, and any letter case. The other procedure tests now expect setups to go to a per-run private folder, and refusing the install now reports where the checked setup lies. So I expect the old-setup cleanup in the shared folder to stop mattering, and I will replace its test rather than keep both. Whether delete_old_setups can be removed entirely still needs a look at its callers.

The table test should cover the edges. kantemor1.2setup.exe, KANTEMOR1.1-Setup.EXE and the bare kantemor1setup are accepted. kantemor2.0setup.exe, update.app, update.ini and kantini.ini are refused. A name that climbs out with backslash segments to update.app is refused, and so is a name with an embedded newline. xkantemor1setup is refused, which proves the match is anchored at the start and not a substring search. Each failing row should print its name.